Exporting a program and importing it again does not bring it back as it was. Every imported item keeps its file, checksum and type, but loses its display time, transition effect and effect speed, even though the exported program file records them. After a round trip, the editor and the display show different timings and transitions from the original. Import should keep what the program file says about each item. Separately, when one asset file is used by two items, the size counted for a save is too large. That file should count once, since the assets folder holds it only once.

Today ImportProgram walks the "Items" array of the region in the program file. For each entry it pulls the MD5 from "FileSource" and reads "Type". It skips the entry if the digest matches no supplied file or the type is empty. Otherwise it writes a store entry with only "path", "md5" and "type". The exported file carries each item's "Duration" and an "inEffect" with "Type" and "Time", but import never reads them. That is why the round trip drops timing and transitions.

I will not add more JSON field reads inline here. Instead I will use the reader from the program files code, ReadProgramFileItems, which turns a program document into ProgramItem values. It maps an "inEffect" time back to an effect speed, falls back to the defaults for a missing or negative duration (0 for video), and treats an effect outside the known range as none. For each item, the import looks up the file for its md5, replaces the path with that file, and appends the item. An item whose digest matches no file is still skipped. Items without a type are dropped by the reader itself. To write the item, I am moving ProgramEntryToJson's per-item block into a small ItemEntry helper. ProgramEntryToJson then uses it, and so does import. This way the two paths write the same keys, including the asset file name through AssetFileName. Before, import wrote found->second as the path directly, so I should check that AssetFileName leaves a bare file name unchanged.

In SaveProgram, sourceOfTarget maps each target in the assets folder to its source. Items that share a target overwrite the same entry, so the file is copied only once. Even so, total adds FileSize(source) for every item, so a file shown by two items is counted twice. The fix is to add the size only when the target is not yet in the map, checked before inserting it. The total probably feeds a space or size check, so overcounting could refuse a save that would fit.

The tests should cover a full round trip: save a program with a row for every effect, speeds and display times drawn from the editor's choices, two pictures alternating between rows, and a video. Then export it, delete it, import it, and compare the stored record and the editor rows item by item with what was there before. The reader's own test should pin down the defaults for a missing time, a negative time, an unknown effect and a numeric value. A save test with one file used twice would pin down the single count.